The background tile loader has tests for a handful of bad headers, but nothing shows what happens when the tile resource is simply cut short at an arbitrary length. Nothing covers a header whose width is so large that working out the padded row size could overflow either. I want it pinned down that every truncated tile fails with the right message, or quietly, and leaves no bitmap, GDI object or memory block behind. While doing this, the test sources should follow the project's formatting: the file's own header included first, and long lines wrapped.

Today the background tests build a `Dib` with sensible defaults and vary a few fields. `LoaderFailures` maps each variation to the message boxes it should raise. A 16-colour image gives "Not a 256 color bitmap", run-length compression gives "Compressed images not accepted", and a colour table cut short gives "Palette read error". Pixel data past the end of the resource gives no message, and an image size smaller than the rows or a zero width gives "Bitmap failed". A separate check feeds 20 bytes of 8 and expects the 256-colour message. What none of them do is walk through every possible length of a real tile. So a read that trusts a field it has not yet bounds-checked could slip through.

The default `Dib{}` serialises to 5160 bytes. That is 40 of header, 1024 of colour table for 256 entries, and 4096 of pixels for a 64 by 64 tile, and I assert the size so the arithmetic in the test cannot drift silently. For each length from 0 up to one short of the whole, I reset the scripted platform and override BACKGROUND256 with that prefix. I record `LiveGdiObjects` and `LiveBlocks`, then call `LoadDibWithPalette`. Below 40 bytes the header cannot be read, and I expect "Not a 256 color bitmap", which matches the existing 20-byte case. Below 40 plus 1024, the palette read fails. From there on, only the pixel read is short, and the expectation is no box at all, consistent with the existing "pixel data past any read" cases. At every length `backgroundBitmap` must stay null and the live counts must be back where they started. That catches a palette or bitmap created before a later read fails and never freed. I use ASSERT rather than EXPECT with the length streamed in, so one failure stops the loop and names the offending cut instead of flooding thousands of lines.

The second gap is arithmetic. When `sizeImage` is 0 the loader derives the size from padded rows times height. With a width of 0x7FFFFFFF that product is far beyond anything the resource holds, and the padding step itself sits near the integer limit. I add a "rows too wide for any read" case that expects no message, the same outcome as other pixel data the resource cannot supply. If the loader currently wraps around to a small size and goes on to create a bitmap or report "Bitmap failed", this case will show it. The size computation then needs a look and probably a widened or checked calculation. I will confirm against the loader before settling the expectation.

I considered adding a few hand-picked truncation points to `LoaderFailures` instead. But the boundaries are exactly where off-by-one mistakes hide, and the full sweep is cheap at this size. So a dedicated `EveryCutOfTheTileFailsCleanly` test is clearer than scattering cases.

The rest is formatting. The test file should include its own header, `visuals/background.h`, first and apart from the others. The lambda-built cases in the table-driven tests get broken across lines, long EXPECT_EQ calls wrap, and the aligned brace spacing in the depth table is normalised. The graph and lapse-graph test files get the same treatment so the whole suite matches the formatter. None of that changes what those tests check.

What the new tests must pin down is the message chosen at each length band, the silence past the palette, a null `backgroundBitmap`, and unchanged GDI object and block counts for every cut. The overflow-width header must also end without any message.